The package check accepts a texture whose PNG header declares an enormous size, such as 30000 x 30000, if the file is otherwise well formed. A package like that passes the check but fails on the device, or costs a lot of memory to decode. The check should report the texture's path and its declared pixel size as a problem.

The package check test is data-driven. Each row names a damage, an expected outcome code and a fragment of the expected message. The damages already cover a missing content.json, a 16-bit PNG, an unreadable PNG, the 5 MB limit and a link that points outside the package. None of them is a PNG that is valid but far too large. The import tests in the other file refuse such pictures from the header alone, using byte builders in the shared LWOversizedImages helper: a PNG whose header declares 30000 x 30000 but which holds one pixel. I can reuse that helper here instead of writing a real image of that size, which would be slow and huge.

I add a "huge" row. It overwrites 2DSticker/ears/ears_001.png with LWOversizedImages::png(30000, 30000) and expects outcome 1 with the message "2DSticker/ears/ears_001.png: 30000 x 30000 pixels". The test then pins down three things: the relative path appears in the message, the declared size appears in the message, and the row gets the same error outcome as the other damaged-file rows. The package check itself probably needs to read PNG dimensions from the header and compare them against the same 4096 x 4096 camera limit the importer uses. I still need to look at that code.